Saving a cut-out that has no pixels (zero width, zero height, or both) quietly does nothing today: no file appears and no message explains why. The user is left unsure whether the save worked. No file should still be written, since such a BMP would open in no program, but a box should say that nothing was saved and give the picture's size. The main window should stay open afterwards.

Right now `TPicture::SaveToFile` returns early whenever `Empty()` is true. That one check covers two different cases: there is no bitmap at all, or there is a bitmap of zero width or height. The save test reflects this, expecting no box and no entries after `KeepCutOut(0, 2)`. I want to keep the first case silent, because "no picture" still means nothing to do. The second case should raise an error instead. I'll add an `EInvalidGraphic` exception next to the other `Exception` subclasses, with a message such as "Nothing was saved: the picture is WxH pixels, with nothing to write". I'm throwing rather than returning a status because the save path probably already turns exceptions into message boxes; the test harness collects those in `s.boxes`. Throwing lets the existing error reporting do the work, and it keeps the main form showing. The throw has to happen before the path is resolved or any file is touched, so an existing file under the same name stays unchanged.

I also need to update the header comment and the picture test: both empty-bitmap saves should now expect `EInvalidGraphic`, and `kept.bmp` should still hold its old bytes. In the save tests I'll split the zero-pixel check into its own test covering 0x2, 5x0 and 0x0. Each case should pin the exact box text, an empty folder, and `FrmMain` still showing.